The PDF and image extractors each carry their own private copy of the logic that cuts extracted text down to a limit of user-perceived characters. The two copies are nearly identical and can drift apart. I want one shared implementation used by both extractors, so the character limit and its "text was cut" flag behave the same everywhere and any fix lands in one place.

Today both extractors define a local CharacterPrefix struct holding text, characters and cut, plus a characterPrefix helper. The helper splits the text with UserCharacters::split. If the count fits under the limit, it returns the whole text uncut. If the limit is zero or less, it returns an empty cut result. Otherwise it ends the prefix at the end of the limit-th character. In PDFExtractionRun::keep, the caller clamps the remaining budget with std::max<qint64>(0, textLimit - m_runningLength) before calling. The image extractor does the same.

I'm moving this into a shared Extractors/CharacterPrefix.h with a CharacterPrefix::of factory. It returns the code-unit length of the prefix ("units") and the character count, not a copied string. Callers can then truncate the string they already own, which in keep means moving it straight into the result. "Cut" becomes kept.units < text.size() instead of a stored flag. Because of that, of must treat a negative budget like zero: the caller no longer clamps it, and passing textLimit - m_runningLength directly depends on this. The running length still grows by kept.characters + 1, as before. The now-unused UserCharacters include can probably go here too, as it does in the image extractor, but I need to check whether anything else in this file still uses it. Tests should check a negative budget (empty and cut), an exact fit (not cut), and multi-unit grapheme clusters (units differ from characters).